Scenario scripts can check a file in the run folder only against a fixture in the scenario folder. They have no way to assert that two files produced during the same run are byte-for-byte identical, for example a saved copy and its original. A scenario command `expect-same-file <run-path> <run-path>` is wanted for this.

Today the parser's Fill handles expect-file and expect-file-uuids-numbered by storing a fixture path and then calling FillRunPath for the first word. The runner's ExpectFile reads the fixture relative to the scenario folder unless it is absolute. No command compares two run-folder files. I add a grammar entry that takes exactly two words and a new CommandKind. I also need a second path slot on Command, because fixture means a path relative to the scenario folder and reusing it would blur that meaning. In Fill, I reject the second word unless IsRunPath accepts it, and the first goes through FillRunPath like the others.

On the runner side, I pull the byte-offset comparison out of ExpectFile into a shared helper. That way both commands report the first differing offset and the two sizes in the same wording. A missing file on either side should name that path. Tests should cover identical files, files that differ, a missing second file, and a second path outside the run folder, which should fail to parse.